The sources have drifted from the project's line-width and wrapping style. Lines run past the limit, short statements are split for no reason, and one ternary's colon sits a column off. Reformat everything consistently so formatting checks pass, diffs stay readable, and behaviour stays exactly as it is.

In `inspect_folder`, the code already works. When `GetFileAttributesW` fails, it returns `missing` for not-found errors and `occupied` for anything else. Reparse points and non-directories count as occupied. A `FindFirstFileExW` call with `FindExInfoBasic` decides between empty and occupied. None of that logic needs to change. Only the layout is off. The continuation `: FolderFound::occupied` is indented one space further than the `?` on the line above, so the two branches don't line up. The `win::UniqueFind find(...)` construction is split after the third argument instead of breaking after the opening parenthesis and keeping the whole call on one line within the width limit.

I'll run the formatter over the whole tree rather than hand-editing this one spot. The same drift appears in the registry helpers, the file-deletion code, the benchmark tool and the tests. Some lines there are too long and others are wrapped needlessly. The result must be whitespace-only, with no token changed. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.